The helper in this keyboard test that records what a screen reader was told is heavier than it needs to be. It uses a custom struct, a vector and a std::any_of search just to check whether an event type arrived from a given source. The record should become a plain list of readable text entries, so the helper is shorter and easier to inspect when a check fails.

Right now Listen takes each QAccessibleEvent and stores its type and source in a Heard struct inside a std::vector. The source is the object's name, or for a selector entry with no object name, the interface's Name text. WasHeard then scans that vector with std::any_of and a lambda. This works, but the struct exists only for that one lookup, and a vector of structs cannot be printed as it is. I want one Heard function that turns type and source into the string "<type number> <source>". heard then becomes a QStringList, and WasHeard becomes a simple contains call. Once that is done, <algorithm> is no longer needed. Whether <vector> is still used elsewhere in the file needs a check.

The text form still tells apart every pair that the struct told apart. The type is written as a number with no spaces, and the first space ends it, so a source that contains spaces or is empty still gives a distinct entry. Every WasHeard check should give the same answer as before, so the existing accessibility checks are the test.